The server test client source is laid out differently from the layout the rest of the project is being moved to. Constructor initializer lists sit on one line, continuation lines of long signatures and calls are aligned under the opening parenthesis, and some calls run past the line-length limit the project now uses. Reformat this file so it matches the new style: wrapped parameters get a fixed indent, initializers go one per line, and over-long calls are broken. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and readable.

The ServerTestClient source builds HTTP requests for the server tests. The logic itself is fine. What needs work is the layout. The constructor puts `m_server(server), m_token(token)` on a single initializer line. The continuation lines of `send`'s parameter list, and of the `setAttribute` call that chooses between `NoLessSafeRedirectPolicy` and `ManualRedirectPolicy`, are aligned under the opening parenthesis. `postJson` and `putJson` each fit their whole `send` call on one long line, and `postFile` wraps its parameters aligned under the parenthesis. The other files moving with this one use a different convention: one initializer per line with a leading comma, a fixed four-space continuation indent instead of paren alignment, and long calls broken right after the open parenthesis. This file should match them.

I'll adopt that formatter-style layout by hand so it matches what a formatter pass would produce elsewhere. I won't keep the aligned style, because that would leave this file inconsistent with its header and the seeder and sign-in test files changing alongside it. For `postJson` and `putJson`, breaking after `send(` and keeping all the arguments together on the next line fits the limit. `postFile` gets the same treatment in its signature. Nothing else changes: the argument order, the default values (which live in the header), the `true` passed as `withToken`, and the compact JSON encoding all stay the same.

The header's declarations of `send` and `postFile` need the same re-indentation, so declaration and definition read alike. No behaviour moves, so there is nothing new to test. The check is that the test suite still builds and the existing server tests that go through `send`, `postJson`, `putJson` and `postFile` pass unchanged. It's probably also worth confirming that running the formatter over this file afterwards makes no further changes.